When a stored value is refused before the deep oblique calculation, the refusal writes it in the box's fixed three-decimal form. A huge stored value then turns into a very long run of digits. The refusal should name any stored value in a short, readable form and still name that value's own box.

The test AStoredValueIsNamedWithItsOwnBoxNeverAnother runs each stored value through every way of typing into the other boxes. It checks that the refusal names the stored value's own box and shows the value the way the box shows it, so 0.0 is expected as "0.000" and NaN as "nan". Fixed three-decimal formatting is fine for ordinary numbers. For a value near the top of the double range it produces hundreds of digits, and it may even overrun whatever buffer holds the message. Widening the buffer would only make that long output fit. I would rather have the refusal use a general, shortest form, so zero reads "0" and an extreme value reads in exponent form.

The expected text for 1e308 is "1e+305". That probably means the refusal converts the value into display units before formatting. I still need to confirm that conversion in the formatting code. NaN must keep reading "nan". The formatting code behind the refusal changes. Any other test or message that still expects "0.000" in a refusal needs a look. This test should pin NaN, zero and the huge value across every typing, so that each refusal names only its own box with the new text.